If the mail service carries out an archive or flag request but the connection drops before its reply arrives, the request can be sent again on a new connection. The result must be as if it were sent once. The message should be archived once, not twice, and the user should see the normal "Archived" notice. A flag should stay set and raise no error. Without this, a flaky network can leave a duplicate in the archive or show an error for an action that worked.

Once mail has been loaded, the client keeps its connection to the service alive. If that connection closes right after the service has handled a request, the network layer may resend the request on a fresh connection. That is harmless only if the second copy is a no-op. For archive, the first copy has already moved the message, so the retry probably either moves it again, leaving a second copy in the archive folder, or fails because the message is gone and surfaces an error. For the flag state change, the retry is probably idempotent, but the user must still see no failure and the flag must persist. I need to check how the action and state paths react to a retried request before I decide whether the client or the request shape has to change.

The requirement is defined by its outcome, so I pin it down with a test before anything else. The test's fixture can inject a fault on a path with close set to "after", which closes the connection after the service has acted. I run it once on the message's "action" path (archive) and once on its "state" path (flag) as data rows. For archive, the local list keeps only "Second", there is exactly one notice, and it reads "Archived". For flag, the message is flagged and statusMessage stays empty.

Local state alone could hide a server-side duplicate. So the test also asks the service's archive folder for messages whose subject is "First" plus the tag, and expects one for archive and zero for flag. Then it reloads mail and checks that the subject list and flagged state still hold from the server's view. I first trim the store to this test's tagged messages so that leftovers from other tests do not disturb the comparisons.